Changing the sheet mode or the Line Count clears the contents, and that clearing can be undone. Undo and redo only restore the Project, though. The settings stay as they were, so the window and the Configuration File no longer match the sheets shown. Undo and redo of such a step should also bring back the matching settings and tell the window.

Today Document::apply pushes the command into history_ and then notifies Applied with the sheet. undo and redo notify with the command's sheet. None of these touches configuration_.settings. So a command that came from a sheet-mode or Line Count change restores the Project on undo, but the settings it was made under stay where they are. I want each command to be able to carry a settings change of its own: a changesSettings query plus redoSettings and undoSettings hooks on Command, doing nothing by default. Document calls these next to the Project redo and undo, and the DocumentChange gets a flag so FrmMain knows to rebuild the grid and write the settings back.

In apply I should not use the command I passed in, because push may merge it into the previous step. So I take history_.undoCommand() after the push. A merge that cancels out leaves no step, so I check for null. When push reports no change, apply returns early and sends no notification. A test should pin down three things: apply, undo and redo of a settings-changing command each flip configuration_.settings and set the flag. Plain commands leave settings alone and send the flag as false. A merge that cancels out must not touch the settings.